The end-to-end tests drive the screens by their raw designer control names: "SSCommand2" for START on the main screen, "Label3" for the job caption, "Text1" for an FS box, and so on. The only hint of what a name means is a trailing comment, and the same name means different things on different screens. A wrong or stale name is easy to miss when reading a test. In the hostile-input test, the clicks, captions and plain entries should name the control by what it does on its screen. The test must behave exactly as it does now.

Today everyBoxTakesHostileText passes bare strings to Click, Caption and Enter. The string "SSCommand1" is NEXT→ on Form2 and on Form4, but SAVE on Form5. "SSCommand3" is END on Form5. "Label3" is the job label on Form3. Comments such as "// START" and "// NEXT→" do the explaining. Nothing checks that a string fits the screen it is used on, so a wrong button can go unnoticed.

The cause is that these are generated designer names. They carry no meaning outside one form. The other job, save and undo tests are moving to named constants that each screen header owns, such as Form3::kJobLabel, Form2::kNextStationButton and Form5::kSaveButton. I want this test to use the same names. A set of local constants in this file would just copy that mapping and could drift away from the screen headers, so I take the names from the headers instead. I have to include form10.h, form2.h, form3.h, form4.h and form5.h next to the form8.h the file already includes.

Some strings have to stay as they are, because they are data and not control references. The hostile case names its target box through where.box, and the code compares it with qstrcmp against "Text1". The benchmark loop pairs "Combo1", "Text1" and "Text2" with ordinary values and passes them to entered(ScreenId::Form3, name, ...). The EnterHostile calls also address "Text1" directly. Those names key the test matrix, so they stay literal. The only condition is that the header constants keep the same object names, so a constant and its literal still find the same control. I only change the calls that always hit a fixed control: START on Form10, the Form3 job label, NEXT→ on Form2 and Form4, the ordinary Form4 FS entry, and SAVE and END on Form5. The YES click on Form6 also stays a raw "SSCommand1" for now. It may be worth a later look.

Nothing else in this file needs to change. The constants only need to exist in the headers with values equal to the current strings. Each call site should resolve to the same control as before, and the existing comments can stay as a spoken label next to the name.

No new test is needed. The check is that this test and the other converted tests still pass unchanged. They still verify the file-dialog initial name, the row counts and the viewer contents after END, YES and OPEN, which would catch a constant that points at the wrong control.